When the desktop display is picked by default in a graphical session but cannot be opened (GTK missing, a dead X server), the app should fall back to the terminal when stdin is a terminal. Today this retry lives in the application's own startup code. The fallback should instead be a setting of the display request, so the display loader handles it in one place and other callers can use it too.

At present, run_app keeps a local flag, desktop_fallback. It sets the flag when it picks "gtk" by default and isatty(STDIN_FILENO) is true. After open_display fails, it logs the display_error, rewrites display_options.name to "terminal" and calls open_display a second time. So the policy of what to try next sits in the caller, while the mechanism that opens displays knows nothing about it. Any other entry point would have to copy the dance. It also overwrites display_options.name, so the later fail_start message names "terminal" even when the failure began with gtk.

I'd rather say up front what the alternative is. I'll give DisplayOptions a fallback field holding a display name, set it to "terminal" under the same conditions as before, and let open_display try the fallback itself when the primary display fails. That means changing the DisplayOptions definition and open_display elsewhere. The log line saying the desktop was unavailable should probably move there too. open_display must also decide which error to report if both attempts fail, likely both. The cases to keep intact: explicit --ui choices and --answers get no fallback, and a non-tty stdin gets none either. Tests should check that a failing primary display with a fallback yields the fallback display, that an empty fallback gives the plain error, and that a failing fallback still returns null.